Working out the screen damage is too costly on every frame. Each element is looked up by pointer in a hash map, and its pixel area is computed again even when nothing moved. The area recorded for auto-sized labels is also measured apart from what the painter actually draws. Damage should stay exact, including for elements that are gone, while frames where nothing changes cost little.

Today `since` does `try_emplace` into `drawn_`, an unordered_map keyed by `const Element*`, and stamps each `Look` with `seen = calls_`. `unchanged` ends by calling `areaOf`, which converts the element's twips to pixels (line ends plus pen for lines), and then compares only top-left and height for auto-sized labels. `lookOf` widens auto-sized labels with its own `QFontMetrics` measurement. So every frame pays a hash lookup and a pixel conversion per element. The recorded area also comes from a second measurement that can drift from what the painter draws.

According to the comment I'm adding to `since`, a window only appends elements and drops them all when it closes. That lets me keep a plain vector in element order and treat anything past `elements.size()` as drawn for elements now gone, which replaces the `seen` bookkeeping. To skip the pixel work, I store each element's raw placement in twips. That covers its parent's screen origin, left/top/width/height, x2/y2, line width and `handPointer`. If all of that is equal, the element hasn't moved. If it differs but `withFrameRoom(e, drawnArea(e))` gives the same rect, the move stays within the same pixels, so I adopt the new placement without damage. That is why `unchanged` takes a non-const `Look`. `drawnArea` has to come from the painter side so both use one definition, and `areaOf` and the font-metrics code go. Tests should pin down four cases: a sub-pixel move gives no damage, a real move damages both the old and new area, a parent's move is caught, and closing a window damages every shown element.